When printing the product extract in the import item form, the check on the customs clearance date (EditDIDtDesemb) judges the field as a number, not a date. It probably refuses valid masked dates or accepts an empty mask. A filled-in date should pass, and an empty or all-zero one should be refused with the same message.

In bbImprExtProClick, the UF and local fields are checked first. Then EditDIDtDesemb goes through ValidarEdit::EditNaoVazioMaiorQueZero, which probably reads the whole text as a number. A masked date carries separators, so that reading likely fails on a proper date. An untouched mask is also not really empty text, so it may slip past the non-empty test. Either way, the check answers the wrong question. I keep the shared validator as it is, because other numeric fields depend on it. Here I keep only the digits of the text with SoDigitos and refuse when none are left or when they read as zero or less.

The refusal throws TExcecaoEdit with the same message, the same control and the same flag. The existing catch still sends it to TratarExcecaoEdit and returns, so nothing else has to change. A test should cover four cases: a blank mask is refused, "00/00/0000" is refused, a normal date passes, and the refusal focuses the date field.